The worst-call benchmark for the processing chain reports only the single slowest `process` call next to the per-block time budget. On a busy machine that one number can be inflated by a single preemption, so it cannot tell a chain that misses its deadline often from a one-off hiccup. The report should also say how many calls exceeded the block's time budget, so the worst-call figure can be interpreted properly.

Today `BM_ChainWorstCall` times each `chain->process(block)` with `steady_clock`, keeps the maximum in microseconds, and at the end publishes `worst_call_us` and `block_us`. `block_us` is computed only at that point, as 1e6 times the block size divided by `kRate`. A single maximum is wall-clock time, so it absorbs any scheduler preemption. One bad call looks the same as a chain that is consistently too slow for real time.

I compute the budget once before the loop and reuse it for both the comparison and the `block_us` counter, so the two cannot drift apart. Inside the loop I keep the per-call duration in a local, update the worst from it, and count calls strictly greater than the budget. I hold the count as a double because `state.counters` takes doubles. It accumulates across every state iteration, but with `Iterations(1)` that is one pass over the signal. I publish it as `calls_over_block`. A short comment explains why the worst call has to be read together with this count. A check should confirm that the new counter appears for both block sizes (32 and 64), and that it is zero whenever `worst_call_us` is at or below `block_us`.